Opening a file or live input whose sample rate the measuring chain cannot handle does not fail cleanly. Nothing is checked at open, and the filter design throws later, at the first reading, which ends the program. A live server that comes back at such a rate does the same. Such sources should be refused when they are opened, with a message that names the source. A live input that reappears at an unusable rate should read as an input without lock. Separately, a signal with a DC offset gives an unsettled first reading after every chain restart, and it should not.

Today the Measurement constructor only sets up its members, among them how many source warnings were already told. No rate is checked until catch_up. That function's only guard on the input's rate is `in.rate_hz() < measure::kMinimumRateHz`. There is no upper bound, and a NaN rate slips through because every comparison with NaN is false. It then emplaces a meter at `feed.rate_hz` and configures it. The designs throw std::invalid_argument, which is a std::logic_error, outside the supported rates. Nothing catches that, so a file at an unsupported rate ends the program on its first reading.

I want the refusal to happen at open. In the constructor, when the source reports a positive rate, I call measure::check_designs, which probably applies the kMinimumRateHz..kMaximumRateHz bounds and throws with the rate and bound named. I turn any logic_error it throws into a source::SourceError that carries `source_->describe()` and the reason. That way the opener gets the ordinary source-error path. I skip the check when the rate is not positive, since a live source may not have a rate yet. Checking at open is not enough on its own, though. A live server can go away and come back at another rate, which would pass open and then throw inside catch_up.

So catch_up also gets a range test. I write it as the negation of the in-range test, so that NaN fails it. As a second line of defence, I wrap the meter's emplace and configure in a try. If either throws, I reset the meter, set `chain.lost` and return false. The input then reads as one without lock instead of crashing. Resetting the meter matters: a half-built meter must not survive to the next call. Setting `lost` makes the window refill from fresh input when a good rate returns.

The other problem is the restart. `chain.meter->restart()` starts the filters from rest and then replays `catch_up_frames` of history. Any DC offset therefore arrives as a step at the start of the replay. The DC blocker and the weighting ring on it, and the first reading includes that transient. The cure is to start the chain settled on the mean of the stretch it is about to replay. This presumably needs the meter's restart to accept a value and pass it to each filter's settle(); that side needs a look to confirm. Settling on the first sample would also work, but the mean is less sensitive to noise or to a tone that happens to be at its peak.

I add mean_input. It reads frames [from, to) of the channel in pieces no larger than `block_`, sums only finite samples, and returns 0 when there are none. An empty stretch therefore behaves exactly like the old start from rest. Because the mean covers [next_frame, now), `chain.next_frame` has to be assigned before the restart call, so the order of those lines changes. The extra read happens only on a restart, so the cost is small. The header needs the declaration, and `<stdexcept>` has to be included here.

Tests should pin down four things. First, a file written above kMaximumRateHz or below kMinimumRateHz is refused at construction with a SourceError whose message names the source. Second, a file whose tone rides on a DC offset gives a first level reading that matches a later one. Third, a file at an ordinary rate still opens and reads as before. Fourth, if a fake live source can be made to change rate, reporting an out-of-range or NaN rate should make catch_up return false without throwing, and measuring should resume once the rate is valid again.